When a record data file is truncated in the middle of its last unquoted number (for example "60000" cut to "600"), the reader accepts the short value as a good record. Such a file should be reported as damaged at that record, as a file cut inside a quoted field already is.

Right now readRecordFile catches VbError from readOne and marks the file damaged. A cut inside a quoted last field throws, because the open quote shows it. A bare last number that stops at end of file parses cleanly, though, so a truncated value passes as valid. Every record the program writes ends with a line end. So a last item that is unquoted, with the channel at its end and the final byte neither '\n' nor '\r', is the sign of a cut. I'm adding a small helper next to requireRecordLineEnd that checks those conditions using ch.bytes(), lastItemQuoted() and atEnd(). It sits in the header so other readers can share it.

Inside the try, right after readOne, I throw kErrPastEnd with a shared message. That lets the existing catch count the damaged record, so no second damage path is needed. An empty file must not trip the check.

The table scanner and the holdover line reader need the same check and the same message. Tests should cover a cut bare last number, a well-terminated last record, and a quoted last field.